In the organisation list on the home screen, each organisation is a button that draws its name on a single line. A long name does not fit the list's width, so part of it is lost and a user cannot tell similar organisations apart. Long names should wrap onto as many lines as they need. The row should grow to hold all of them, so the whole row still responds to a click and still shows the selected fill. The screens also each keep their own copy of the platform's default padding, and these copies do not agree. They should share one value.

Right now `rebuildOrganizationRows` builds each row as a `QPushButton` whose text is the organisation name. `styleOrganizationRow` then adds a stylesheet rule on top of the list-button look: `text-align: left` and a padding of `rowPadding`. A push button always paints its label on one line, so no stylesheet setting will make a long name such as "Second Organisation With A Rather Long Name That Goes On" wrap. The name simply runs past the fixed-width row.

My plan is to create the button with no text and give it a child `QLabel` that holds the name. The label gets word wrap, `Qt::PlainText` so that a name containing markup-like characters shows literally, and `WA_TransparentForMouseEvents` so the button underneath still receives every click and paints the fill. The label sits in an `QHBoxLayout` whose margins are `rowPadding` on all four edges. That layout now supplies the padding, so I am removing the stylesheet padding and alignment from `styleOrganizationRow`. Because the button has no text of its own anymore, I am setting its accessible name to the organisation name, and giving the label an object name so that styles and tests can find it. A missing name still falls back to an empty string.

The height is the tricky part. I could rely on height-for-width and let the parent layouts size each row. However, those layouts offer the list the full width of the column, so the label would be measured against that width and would usually collapse back to one line. The list style already fixes the row's width, so I apply `styleOrganizationRow(*row, false)` first to get that width and the font in place. Then I set a fixed height from `content->totalHeightForWidth(row->width())`. The styling has to come first, because measuring before the width and font are set would give the wrong height.

Separately, this file keeps its own `defaultPadding` of 16 for the boxes around the second code field. The create-account screen has its own `defaultPadding` of 8, and the login screen has an `edgePadding` of 16, all meant to be the toolkit's padding. I am moving these to one shared `platformDefaultPadding` so the screens cannot drift apart. Create-account keeps its own spacing constant, since spacing is a separate matter. The 8 versus 16 disagreement means at least one screen's spacing may shift, and I need to check which value is correct.

For tests, the flow test should give one organisation a name too long for one line. It should then compute where each row belongs: the name wrapped with `QFontMetrics` at the row width minus twice the row padding, plus the padding above and below, with the rows stacked from the first row's top. It should assert that the real row geometry matches. It should also check that once an organisation is chosen, the selected fill colour reaches the corners of the full, taller row.